The model and config unit tests run as GUI-less applications. Once the built-in configuration gives actions icons, they need a GUI application. A stray Qt warning during a test also passes unnoticed today. Any warning the real program would not print should fail the test. Please fix both.

Each of these test files ends with QTEST_GUILESS_MAIN. That means the built-in configuration, which now gives actions their icons, runs without a GUI application. Icons need one, so I switch the entry point to QTEST_MAIN. Qt only warns about problems like this and carries on, so a test can pass while printing warnings the real program would never print. I want those to count as failures. The cleanest hook is an init() slot, which QTest runs before every test function. In it I call QTest::failOnWarning with an empty QRegularExpression so that any warning at all fails the current test.

I do this per file rather than through some shared helper. That keeps each test self-contained and needs only the added include. The same pattern goes into the document, main factory and dependency graph tests too. Tests that expect a warning on purpose will probably need QTest::ignoreMessage so they don't trip the check. The death-style tests that stop the program also still need a look.